In headless mode hmdx still builds its main window, and the program's event loop, and so every test of it, is handed that window to drive. The monitoring run, meaning the ticks, fan control and the ways out, should work without any window existing. Headless should create no window, and tests should drive the run directly.

Today ProgramEnvironment::eventLoop takes a MainWindow&. In runWindow the polling and fan control sit behind that window: the timer is the window's, fanControl comes from window.monitor().fans(), and the guardian tick hangs off window.timer(). Because of this a headless run still needs a MainWindow, only to own the clock and the monitor. Dialogs is also always built, even when ConsoleWarnings gets used instead. The fix is to pull the run into a Session that owns the machine's monitor and clock. It offers tick(), clock(), fans() and end(Way), with onEnd set to env.endProgram. The window then becomes an optional view that follows the session's ticked and reloaded signals. I could have kept MainWindow and hidden it, but a hidden window would still be a window.

In this header that means eventLoop takes a Session&, MainWindow is no longer forward-declared here, and the comments describing RunProgram need updating. Dialogs becomes optional, and warnings choose the dialogs when they exist and the console otherwise. Tests should check that no top-level widget exists in headless mode. They should also check that stepping session.tick() and ending through each Way still drives fan safety and produces the dump. Desktop tests now have to find the window among the top-level widgets.